The engine's run loop checks the configuration file on its very first pass, right after startup, even though the configuration was only just loaded. That first check should come one full reload period after the engine starts, and then every period after that. The "is a check due" decision should also be a small piece that can be tested on its own. Separately, when the timer wait works out to zero, the loop currently skips waiting on its handles altogether. It should still poll them in that case.

Today `LoopTimers` keeps `last_reload` as an empty optional. On the first call, `reload_due` finds it empty, stores the current time and runs `reload_check` at once. So the first loop iteration re-reads a configuration that was loaded moments earlier. That does no useful work, and it could act on the file at a moment nobody expects. I want the period counted from startup. I'll move the timing into a small `ReloadClock` with a non-optional `last` that `engine_run` sets to the same `clock_now()` value it uses for `turn_mark`. `due(now)` returns false while `now - last` is below `kReloadCheckMs`. Otherwise it records `now` and returns true. `reload_due` then reduces to `due(now) && reload_check(e, now)`. One effect to keep in mind: `last` moves forward even when `reload_check` later says not to end, and that matches the old behaviour.

I'm putting `ReloadClock` in the header next to `reload_check`, not leaving it as a lambda or keeping the optional. That lets a test drive it with chosen instants and not depend on the real run loop. The header comment should describe the first check as one period after the start.

I'm also dropping the `wait == 0` early `continue`. With it, a zero wait loops straight back without calling `platform::wait_any`. Passing zero through probably turns that into a non-blocking poll of the handles, so a timer that keeps coming due can't spin the loop without ever looking at them. I still need to confirm that `wait_any` with a zero timeout behaves as a plain poll.

Tests should pin the bounds. Right at start, `due` is false. Just below `kReloadCheckMs` it is still false. At exactly `kReloadCheckMs` it is true, because the comparison is strict. Straight after a true, it is false again until another full period has passed.